Each register currently declares, in its own description, where the list lands after an add or an edit. The registers pick different rules, so saving behaves inconsistently from window to window. Saving, cancelling and deleting should behave the same way in every register, and a failed save should be reported in the same way too.

Today RegisterDescription carries a Landing enum with four choices: SavedRow, LastRow, RememberedPosition and RememberedCode. It also has two fields, afterAdd and afterEdit, which default to SavedRow. One register sets LastRow and RememberedPosition, and two others set RememberedCode for both. I am moving add, save, cancel and delete into a shared entry lifecycle. The window tells that lifecycle its steps, and after a reload it calls landOnSaved with the mode it was in and m_savedCode. The landing rule therefore belongs to the window, and per-register knobs no longer make sense. I am dropping the enum and both fields rather than wiring them into the new steps, so the choice lives in one place.

The registers that set afterAdd and afterEdit have to lose those lines. I still need to grep for any other use of Landing. The failureMessage comment should state the default: when it is empty, the text "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ " is shown with the engine's text. Tests should check which row is current after an add and after an edit that changes the code. They should also check that cancel in the full form ends on the last row, and what message a failed save shows when failureMessage is empty.